The score server records whatever score a client submits, and nothing backs a score up. Operators want the server to take a game's replay alongside its score and to check it by running the real game headless on that replay. The check must have limits on CPU, memory and wall-clock time, and it must be possible to run several checks at once. It is enabled with --verify-with GAME. When that option is not given, the server behaves as it does today and takes no replays. If GAME cannot be executed, the server should refuse to start and give a clear error.

At the moment main opens the score store, fills in TScoreServerSettings (rate, threads, log), binds, and serves until a signal comes. On shutdown it sets the ended flag, signals the waiter thread and joins it, then logs "stopped". The server settings now carry a ReplayQueued callback, and when that callback is empty no replay is taken. So main has to build a TReplayVerifier only when options->VerifyWith is non-empty and pass its Wake as that callback. The options parser already carries the new fields: path, workers, CPU seconds, memory MiB and wall seconds.

I check the game path up front with access(X_OK) so that a mistyped path fails at startup with exit code 1. The alternative is that every verification fails quietly later. The verifier runs the game in a folder of its own, so a relative path would break. I pass std::filesystem::absolute(...) in TVerifierSettings.Limits, along with the CPU, memory and wall limits, plus Workers and the shared LogLine. The verifier has to be declared before the server so that it outlives it, because the server's callback captures the unique_ptr by reference. On shutdown I stop the verifier after the waiter joins, which lets its workers finish or kill their games before "stopped" is logged.

Tests should check three things. Without --verify-with, no verifier is created and the server behaves as before. A non-executable --verify-with path makes the server exit with 1 and name the game in its error. After queuing a replay, Wake is called, and shutdown still reaches "stopped" cleanly.